Trailing comments in the Dataset header's signal list and private members are padded to a wide column instead of sitting one space after the code. The header doesn't match the project's formatter output and produces noise diffs. Bring it in line, with no behavior change.

The Dataset header pads a few trailing comments far to the right. Examples are the comments after the reset() and rowInserted(int) signals and the one after m_buf. They were probably hand-aligned so they line up with the longer rowUpdated comment. Other files in the project are being rewrapped the same way: long initializer lists broken up, lambdas reflowed, constructor initializers split. That suggests one formatter configuration is being applied across the codebase, and hand alignment fights it. I could keep the columns aligned, but the tool would only undo that again, so I'll use a single space before each comment, as it produces.

This is whitespace only. The signal signatures and the member declarations and initializers such as m_cur = -1 stay exactly as they are. Nothing that connects to these signals needs to change. There is nothing new to test. It's enough that the build passes and the existing dataset and grid tests still pass unchanged.